Play Song does nothing. The Play Song button, its menu entry and F5 are not connected to anything, and the song timer has no handler, so the play list can only be heard one pattern at a time with Play Pattern.

Choosing Play Song should play the play list from the selected entry to the end. The tempo slider and read-out should follow each pattern's tempo, or keep the user's tempo when Global is ticked, and the song should repeat when Noend is ticked. The pattern open in the editor must survive. When a pattern cannot be read, the user should see one message and be able to recover with Stop.

Right now `setUpPlayback` connects only the pattern timer (`DXTimer2`), Play Pattern (`BitBtn3` and `Play2`) and Stop (`BitBtn4` and `Stop2`). `BitBtn12` is switched on and off by the pattern code, but clicking it does nothing, and `DXTimer1` has no `OnTimer`. The header already says Stop halts the song timer and empties the step list, so the song side is expected but never wired. I need `BitBtn12Click` and `DXTimer1Timer`. `BitBtn12` and the `Stop1` action must both call `BitBtn12Click`. `DXTimer1.OnTimer` must forward to the tick, the same way `DXTimer2` does.

Starting a song works like this. I disable both play buttons, clear `MusicPad` and read the play list. If the list is empty, I turn the buttons back on and return, so nothing else changes. Otherwise I collect the names from `std::max(list.selected(), 0)` to the end, which makes "nothing selected" start at the first entry. The step list comes from a new `buildSongStepList` in the window. It reads each pattern through `loadSongPattern`, which passes through the grid, name box and loop count, and then puts the edited pattern back afterwards, also when a read throws. Reading straight into the grid and leaving it there would be simpler, but it would throw away the user's unsaved edit.

Because `MainPlay` is assigned only after the build returns, a failed read leaves the previous step list and any running song as they were. Both play buttons stay disabled, and Stop enables them again. After the build I set the list's current row to `start - 1`. I probably do this so that the song playback's advance lands on the first entry; I still need to check `SongPlayback` to confirm that. With Global ticked I put `Delay` at `TempoPosition`. Then I call `Song.start()`, clear `PlayState` and enable `DXTimer1`. The first row therefore sounds one interval after the start. Pressing F5 during a song restarts it, with the list read afresh.

The tick fills in `SongTickSettings`: endless from `Noend`, the global tempo when `Global` is ticked, and a stop request when `PlayState` is "Stop". It then calls `Song.tick`. If an instrument throws, I run Stop first and then rethrow, as the pattern tick does, so the error shows once instead of on every tick.

When a pattern starts with a tempo, I set `Delay` and read its value back, because the slider may clamp it. I update `Label6` with `tempoReadout` and set `DXTimer1`'s interval with `stepIntervalMs`. I avoid `showTempo` here because it writes `StepInterval`, which belongs to the pattern timer. I also need to check that a programmatic `Delay` change does not run `DelayChange`; the `delayMovedByUser_` flag suggests it does not. At the song's end I clear `MainPlay`, re-enable both buttons, select row 0 and stop the timer.

Tests should cover these cases:
- An empty play list leaves buttons and state untouched.
- A selection of -1 plays from the first entry.
- A failing read restores the grid, name and loop count, keeps the old `MainPlay`, and leaves both buttons disabled.
- A tempo-bearing tick moves the slider, read-out and song interval while `StepInterval` stays the same.
- The end of the song resets everything as described.
- An instrument error stops playback before it propagates.